The subtitle settings reader can only be exercised through real files on disk, so it can't be fed arbitrary contents quickly, as we already want to do for the scene files and channel names. It also accepts a "fontname" in netosd.ini that holds a control character such as a CR or NUL. Once loaded, that name makes every later save of the subtitle settings fail. Reading netosd.ini and osdtext.txt, and producing what gets written back, should work on contents held in memory. A face name with a control character should be reported as damage and ignored.

Today `TSubtitleSettingsFile::Load` does everything against the files. If netosd.ini doesn't exist it returns no notes. Otherwise it reads each key through `ini_`, passes the numbers through the `take` helper, checks the msg length against `kMaxStoredChars`, and checks the GBK length of the font face against `SubtitlePacket::kFaceBytes`. Then, if osdtext.txt exists, it reads the file whole up to `kMaxTextFileBytes`, replaces NULs with '?', decodes GBK and splits the result into lines. `Save` builds the eight key/value pairs inline and hands them to `ini_.WriteStrings`. None of this can run without the file system, so a fuzzer or a table test would have to write files for every input.

I want three static pieces, each working on contents in memory. `ApplyIni` takes a parsed `TProfileText` and applies it onto the settings, returning the notes. `IniEntries` returns the entries `Save` writes. `TextFileLines` turns the osdtext.txt bytes into lines. `Load` and `Save` then become thin wrappers: `Load` keeps its early return on a missing ini, passes `ini_.Text()` to `ApplyIni`, and keeps the osdtext.txt read and its damage note. `Save` passes `IniEntries(settings)` to `WriteStrings`. `TProfileFile` needs a `Text()` that returns the parsed file, and its `TEntries` should become the `TProfileText` alias so both agree on the type. The scene and channel-name classes are getting the same kind of split, so this matches that pattern.

The face-name fix belongs in the same place. `WriteStrings` writes nothing when any entry would be refused, and a face taken from a damaged file can hold a CR or NUL. The current check only looks at the encoded length, so such a name goes into `settings.font.face` and probably makes every later `Save` refuse the whole group, including the unrelated keys. I'll reject any character below 0x20, which covers tab, CR, LF and NUL, and treat it the same way as an over-long name: a damage note under the fontname key, with `font.face` left as it was. No real face name holds such a character, so rejecting it outright is better than replacing the characters. Replacing them, as the channel names do for display, would quietly store a different name.

An empty face still changes nothing and raises no note. That stays the same because the control check is false for an empty string and the empty test follows the damage test. The lambdas inside `ApplyIni` now capture the `ini` parameter rather than `this`, which is required since the function is static. Every other range check, including the fontheight check allowing zero as "no change", should keep its present behaviour. The osdtext.txt handling is only moved, not altered.

Tests should pin down these behaviours. A fontname holding a CR, a NUL or a tab produces exactly one damage note and leaves the face at its previous value. A name at the byte limit is still taken. `TextFileLines` on bytes containing NULs gives the same lines the file path gave before. Settings that came out of `ApplyIni` should give `IniEntries` that `WriteStrings` accepts; that is the property the fuzzer should check, and it is the property the control-character case broke.

The write methods of `TIniParamsOp` are also changing to return the result of their writes, and the profile file tests are gaining cases found by fuzzing. This work probably comes from the same fuzzing effort, so a fuzz target over `ApplyIni` and `TextFileLines` probably still needs wiring up wherever the other targets live.